The test helper that moves the pointer without generating motion opens and closes its own X connection by hand. That duplicates connection handling kept elsewhere in the test support code. It should reuse the shared probe so connection setup, root lookup and the final round-trip stay in one place.

Right now warpPointer calls xcb_connect, picks the first screen's root from the setup iterator, issues xcb_warp_pointer, and forces a round-trip with xcb_get_input_focus before disconnecting. The round-trip matters. Without it the warp might not be processed by the server before the test goes on and checks dock behaviour. The function also never checks whether the connection failed. All of this repeats what the shared Probe in support/Desktop.h probably already does: it owns a connection, exposes root(), and, going by the comment I want to leave, synchronises when it is destroyed.

So I include that header, construct a Probe on the stack, and send the warp through probe.connection() and probe.root(). The flush and sync happen when it goes out of scope. I still need to confirm that Probe's destructor really waits for a reply and doesn't just flush, or the ordering guarantee is lost. Tests that warp the pointer and then expect no raw motion should keep passing unchanged.